Copying a folder tree, and removing one, first reads each folder's whole listing into memory and only then works through it. A folder holding a very large number of files therefore costs memory in proportion to its size. Staging program files also means each caller lists the source folder itself, filters by extension, weeds out FIFOs and broken links, and copies entry by entry. I want both copying and removal to keep memory small however many files a folder holds. Staging should be one platform call that copies the wanted top-level entries and reports how many went in.

Today `TreeCopier::copyFolder` calls `readFolder` to gather every `FolderEntry` of a folder into a vector, then walks it. For each entry it builds `from / entry.name` and `to / entry.name` up front, even though those paths only matter for an error message. `removeContents` does the same with its own vector before unlinking. `copyTree` carries its own folder-copying block with cleanup through `removeTree`. The two staging callers each open the programs folder, read the full listing, filter by extension, `fstatat` each match to drop anything that is neither a regular file nor a folder, and call `copyTree` once per entry.

The memory cost comes from holding the whole listing. I'll switch to `visitFolder`, which hands each name and type to a callback as the listing is read. Files and links get copied inside the callback. Sub-folders only have their names queued, and they are copied after the listing is finished. I could recurse from inside the callback instead, but then a listing would stay open at every depth while its children are copied. Deferring means only one listing is being read at a time, and only sub-folder names are held. Inside `copyEntry`, the paths for failure text are joined only when there is a failure. For that, `copyOpenFile` returns a bare errno and its callers build the `copyFailure`.

A callback cannot return a `Status`, so I keep one outside and skip the remaining entries once it holds a failure. That failure is checked before the listing result, so a copy error takes precedence over a read error. The folder-copying code moves out of `copyTree` into `copyFolderAt`, and the regular-file path into `copyRegularAt`, so a new `copyEntries` can use both per entry. On failure, `copyFolderAt` removes only its own new folder, through `removeFolderAt`. That also lets nested callers clean up exactly what they made.

The skip-the-copy-inside-its-source check turns into a list, `leaveOut_`. `copyFolderAt` adds the folder it creates, and `copyEntries` also passes the destination's identity in. The destination may lie inside the source, so `copyEntries` compares each followed `fstatat` against the destination as well. Like the old callers, `copyEntries` leaves out broken links, FIFOs, sockets and devices, because opening a FIFO would block, and it counts all but the broken links in `skipped`. `CopyReport` needs an `entries` count. `copyTree` sets it to 1 on success, and the staging callers read their count from it instead of counting themselves.

Removal while listing brings a new hazard: some file systems may pass over entries of a folder that changes while it is being read. So `removeContents` reports whether it removed anything, and `removeFolderAt` returns whether the folder is gone. When `unlinkat` with `AT_REMOVEDIR` fails with `ENOTEMPTY`, I rewind with `lseek` and try again, but only while the previous pass removed something, and for at most 8 passes, so it cannot loop forever. The existing handling stays: a folder we lack access to is chmodded to `S_IRWXU`, and read-only folders get `fchmod` before their entries are unlinked. Both staging callers in the other files switch to the new call. The archive pipeline's folder walk probably wants the same deferred-subfolder treatment, which means giving up its sorted order.

Tests should pin down several behaviours. A folder with very many files copies and removes completely. Nested read-only folders are still removed. Copying a folder into a child of itself does not recurse, whether through `copyTree` or `copyEntries`. The `copyEntries` predicate selects entries by name, `entries` counts only what was copied, and a FIFO whose name matches is skipped without hanging. A failure partway through a folder leaves no half-made folder behind, and its message names the failing entry's full path.